When `wallctl send` talks to a device that answers in a format the console doesn't frame as a reply, or the line carries noise or a reply cut short, the command prints nothing for those bytes. That makes a wrong baud rate, framing or protocol look like a silent device. Any received bytes that never complete a reply should still be shown, as hex, so the user can see what arrived.

Right now runSend hooks only SigRecvRsp for what it receives and prints `recv:<...>` for each complete reply. Bytes the framer never turns into a reply are simply dropped. CCommunProc also needs to emit every raw chunk before framing, as SigBytesIn, and guarantee it comes before the replies that chunk completes. With that in place, runSend can collect the bytes in a buffer. Each reply clears the buffer, so only what follows the last reply is left. If anything remains at the end, I print it once as `unframed:` followed by space-separated hex. I cap the buffer at 4096 bytes so a chatty line can't grow it without bound. Printing it once at the end is better than printing every chunk as it arrives, because a normal framed reply would then show up twice.

The test should pin three cases over TCP with a short listen. Bytes that never form a reply (`\x06OK\r\n`) print only the unframed hex line. A full `<com,1>` prints just `recv:` with no unframed line. A truncated `<com,1` prints its bytes as hex. All three exit with code 0.